The edit handles on the plate pages are slow to draw. Each handle's ring, disc and arrow shapes are curved, and they get filled again at every handle, which is expensive. The handles should look the same at any drawing scale but cost less to paint, so that dragging stays smooth.

At present `drawingScale` is a file-local helper in this file. It reads the physical pixel scale from the graphics context. The handle painter in another file outlines the ring, disc and arrow once and then fills those paths again at every handle. Each of those fills has to flatten the curves all over again. The fix is to flatten each shape into straight edges once and reuse the result. I add `flattened`, which walks a `PathFlatteningIterator` at a given tolerance and copies the segments into a new path. It starts a new subpath wherever `subPathIndex` is 0 and closes the subpath where the iterator says it closes. It also carries over the winding rule, so dashed rings with overlapping outlines still fill the same way.

The tolerance has to follow the device scale, so the flattening is fine enough at 1.5x. The caller therefore needs `drawingScale`, and I move it out of the local scope and declare it in the header. I pass an empty transform, because the handles are later moved and turned with transforms that do not scale. A test should check that a flattened circle fills the same pixels, within tolerance, as the curved original.